The command-line tool can send commands, capture and run measurements, but it cannot move images. Users want `plnctl image get N|live OUT` and `plnctl image put IN`. These would download a stored image (0..99) or the live image, and upload a .bmp or raw .BYR/.GRY file. That allows scripted transfers without the windowed app.

Today main dispatches `convert` to runConvertCommand and sends every other command to runLinkCommand. runLinkCommand sets up the link itself: it builds AppState, loads settings, sets the delimiters, constructs DeviceLink and, in a local makeLink, opens COM or sets the LAN remote that the first exchange connects to. An image command needs that same setup. I don't want to copy it a second time, so I move it into a CliLink helper with an open(options) method that owns the state, messages, prompter, status log and link. runLinkCommand then just borrows from it. The new runImageCommand, declared in the shared header and implemented in image_command.cpp, can reuse it the same way.

In main I add an `image` branch before the fallback to runLinkCommand, and I extend printUsage. The help text should say what get produces: OUT.bmp as the window shows it, plus OUT.BYR/.GRY holding the raw bytes received. It should also say that put removes the gains. Tests should check that bad arguments give the usage exit code, with N outside 0..99, a missing OUT, or an unknown subverb. They should also check that send, capture and the other link commands behave the same after the refactor.